On a small screen, such as 1366 by 768 with a panel, the window's fixed 1024 by 768 minimum is taller than the free area. The window manager then keeps a window that runs under the panel or off the bottom edge, and the user cannot shrink it to fit. The window should never require more space than the screen's free area. When a panel appears or grows, or the window moves to another screen, the window should shrink and move so it fits again. Offscreen use, such as tests and screenshots, should keep the full minimum.

Today FrameMinimumSize sets the fixed minimum_ on the window in its constructor. After that, on Show, Move and Resize, follow() reads the frame margins and sets the client minimum to minimum_ less those margins. Only when the margins differ from the last ones seen does it call fitIntoScreen. That function bounds the window's size by the screen's available geometry less the margins. It then expands the size back to window_.minimumSize(), and moves the frame inside that area. The trouble is the expand step. If the free area is shorter than minimum_, the minimum wins, and the window is still made to overhang. Nothing ever re-runs the fit when the available geometry changes, or when the window goes to another screen, because only a margin change triggers it.

So the minimum itself has to depend on the free area. I'll add a small pure function, frameMinimum(minimum, freeArea). It returns minimum.boundedTo(freeArea), or the minimum unchanged when the area is empty. An empty area is what I'll use to mean "no real screen", which covers offscreen and a missing screen. The test that decides this moves out of fitIntoScreen into a freeArea() helper. The constructor and follow() both go through frameMinimum, so the window's minimum starts and stays bounded by the free area. Because it is a static function on sizes, a unit test can pin it down without a display. An area of 1366 by 736 must give 1024 by 736. An area of 1920 by 1048 must give 1024 by 768 unchanged. An empty QSize must give 1024 by 768 too.

The refit now has to happen when the area changes, not only the margins. I'll keep the last area in area_ next to margins_ and refit when either differs. fitIntoScreen then reads area_ instead of querying the screen again. To learn about area changes, on Show I connect the window handle's screenChanged to a watchScreen slot. I use Qt::UniqueConnection so that repeated Show events don't stack connections. watchScreen swaps its availableGeometryChanged connection from the old screen to the new one, then calls follow(). I considered polling in the Move and Resize handling. But a panel growing causes no event on our window, so a signal is the only reliable source. Show now calls watchScreen and follow explicitly, instead of falling through to the Move and Resize case.

There is one subtle bug in fitIntoScreen. It builds the outer rectangle from window_.frameGeometry() right after calling resize(). That geometry may still hold the old size until the window manager answers, so the clamping could use a stale height. I'll build the rectangle from the frame's top-left corner plus fitted plus margins, which is the size we just asked for. The clamp order stays as it is: bottom and right first, then top and left. That way, if the window is still too big, the top-left corner wins.

Edge cases: maximized and fullscreen windows are still left alone. An empty area_ makes fitIntoScreen return early, so offscreen stays untouched. clientMinimum still clamps to zero if the margins exceed the bounded minimum. When the window changes screen, watchScreen may run before the handle's screen is set. The null check on the screen covers that.

Elsewhere, the dataset window controller also creates a FrameMinimumSize with kMinimumSize, so it gets this behaviour for free. I need the QScreen and QWindow includes, and the header needs watchScreen, freeArea, frameMinimum, watchedScreen_ and area_ declared.